The print preview window publishes its whole generated form as a public member, so every file that includes its header also pulls in the generated UI header, and tests reach into the widgets directly. Tests should find the controls by their object names instead. The "whole page" and "page width" zoom modes should also keep fitting the page whenever the visible area changes size. Printed pages should start at the sheet's corner, not be shifted by printer margins.

Today the header includes ui_reportpreview.h and holds a Ui::TReportPreview by value as a public member. That couples every includer to the uic output and invites callers to poke at widgets. I will forward-declare the Ui class, hold it in a private std::unique_ptr, and document the object names that ScriptedAnswers-driven tests use: btnFirst, btnPrior, lblPage, btnNext, btnLast, cboZoom, btnPrint, btnClose, PageImage. The constructor must allocate the ui and call setupUi. The destructor has to be defined in the .cpp, where Ui::TReportPreview is complete. Any test that reads the ui member needs to switch to findChild by name.

The fit modes currently react in resizeEvent on the form. The area the page is fitted to is probably the scroll area's viewport, which can change size without the form resizing, for example when scrollbars appear. So I will install an eventFilter on that widget and handle its resize there. Re-rendering on every resize is wasteful, so I will keep shownZoom_, the zoom of the current image, and render only when the computed zoom differs. That field must be reset whenever the page changes. A test should resize the preview in page-width mode and check that the image width follows. In the printer code, setFullPage(true) has to come after setPageLayout, because setting the layout sets the margins again.